Several rough edges in the main window need fixing. In a narrow window the status bar cannot give up room, so its panes get clipped badly. The file information pane shows whichever file reported last, even when that file's window is not active. With no saved placement, the window can open partly off screen. Ctrl+F4 sometimes does nothing, depending on the desktop. The Window menu does not list the window-stepping keys. Popups stay on the desktop when the window goes to the tray. Each of these should behave as users expect.

The status bar is built in Create. Each pane gets a natural width, and I never say how far a pane may shrink. I want the prompt pane, which is ID_SEPARATOR, to give up all its room first, so it gets a minimum of zero. The file information and freshness panes should keep about four average character widths of the status bar's font, so a cut text still shows a few letters before its ellipsis. The filter controls are placed in another file, which sets their own minimums there. Here I only handle the panes the frame owns.

Today the file information pane shows whatever SetFileInfoText was last given. Every view writes its size through it, so with two growing files the pane flips to whichever one read last. I want the pane to belong to the active window. The interface gets a ShowFileInfo that takes the reporting view, and by default it simply shows every report. In the frame, ShowFileInfo ignores a report unless the view is GetActiveView(). Filtering alone leaves the pane stale when the active window changes, so UpdateFileInfoPane also runs on activeChildChanged. It asks the active CKavrixView to report again through UpdateFileInfo. With no such view it puts back the pane's resource text. The test for this pane should now widen the frame, so the text is not cut, and should check that the pane follows activation between two files.

RestorePlacement resizes to DefaultSize when nothing is stored and leaves the position to the window manager. That can leave the frame partly off the available area. I would rather compute a full default rectangle with DefaultPlacement and pass it through the same Apply path as a stored placement, so both cases are handled the same way. The test should check the frame's position and size equal DefaultPlacement. It should also check that the frame geometry fits inside the screen's available geometry.

BuildWindowKeys makes two text-less actions for Ctrl+F6 and Ctrl+Shift+F6 and relies on each child's own menu for Ctrl+F4. That close binding comes from the desktop. If the desktop binds Ctrl+F4 as well, Qt sees two bindings of one key as ambiguous, and nothing happens. So the frame itself takes Ctrl+F4 on the ID_FILE_CLOSE action, enabled only while MDIGetActive() returns a window. On documentWindowAdded I strip that key from the child's actions and keep their other shortcuts. The next and previous actions get their resource texts, IDS_MENU_WINDOW_NEXT and IDS_MENU_WINDOW_PREV, so they can sit in the Window menu after a separator, followed by the close action. A std::tuple replaces the pair to carry the text id. Qt then shows each shortcut next to its item.

OnMoveToTray hides the frame, but a favorites popup or any open popup widget is a window of its own and stays on the desktop. Before hiding, I close the favorite popups, then loop over QApplication::activePopupWidget(). If one refuses to close I hide it, because otherwise the loop would spin on the same widget.

For tests, the menu test should list the Window menu's new entries and check the shortcuts of close in both the first and the Window menu, and of next and previous. The placement test should change as described above. A test that types through the X server should confirm that Ctrl+F4 closes the active window and Ctrl+F6 and Ctrl+Shift+F6 step between windows. Only a real key press can show whether a duplicate binding still blocks the key.